When a bill prints, its job shows up in the printer queue and a print server's page log only under the form control's generic name. That makes it hard to tell which bill a job or a logged page belongs to. Each bill's job should carry the bill type's name and the bill's number, like "转账支票 No.10230017". Older control libraries that can't name jobs must still print.

Today `BillForm::Print` passes printer, offsets, orientation and placement straight to `ctl_->Print`. The control's `IPrintedFormX::Print` has no parameter for a job name, so the spooler always shows the library's own title. I can't extend that method's signature, because deployed callers and older builds of the control depend on it. Instead the control gets a separate `ITitledPrint` interface with `PrintTitled`. The old `Print` forwards to `PrintTitled` with a null title, and the title goes down as UTF-8 through `TShowFrame::Print` into `pagina::PrintTemplate`.

On the client side, `BillForm::Print` takes an optional `jobTitle`. When the title is non-empty and `ctl_.As` finds `ITitledPrint`, it calls `PrintTitled`. Otherwise it falls back to plain `Print`, so an older library still prints under its own name rather than failing. `PutOnPaper` and `BillPanel::PrintOnce` need to pass the title along. Tests should pin down that an empty title, or a control without the interface, takes the plain path. They should also check the exact text `JobTitle` produces.